The tests that wait for the plug-in to build and install a new frame are timing-based. They feed audio, sleep a millisecond or fifty, and give up after five seconds (ten in one place) of wall-clock time. The Free Field check also depends on a one-and-a-half-second window to rule out a fade. On a slow or loaded machine these tests fail even though nothing is wrong, and on a fast one they waste time sleeping. The waits should end when the awaited state arrives and fail only on a real fault, not on elapsed time.

In this file, settle, settleResponse, the arrival loop in checkDirectArrivals and the Free Field probe all follow the same pattern. They render a block or a response, check a condition, and call juce::Thread::sleep (settle and the arrival loop only while it does not hold yet, settleResponse and the Free Field probe before or after every probe), looping until a juce::Time::getMillisecondCounter deadline passes. The comment in settle says why they wait at all: the frames come from the plug-in's message thread. Sleeping does nothing to move that thread along. All it does is spend wall-clock time and hope the frame has landed before the deadline. The other test files have the same shape, and the validator file has its own whileDispatching helper that pumps runDispatchLoopUntil while a worker thread runs.

I want one shared helper in a DispatchMessages header. dispatchMessagesUntil takes a step that returns true once its condition holds, and it serves the message loop between calls. The result depends on the work getting done rather than on how fast the machine is. The validator's whileDispatching probably becomes runOnThreadsWhileDispatching in the same header. I will check how the helper decides a fault has happened, since that becomes the only way any of these waits can fail. The doc comments should then say "false when only a fault keeps that from happening" instead of "within five seconds". I am not keeping per-call deadlines or stretching them, because any fixed number is either too short under load or slow when things go well.

Each loop body moves into a lambda almost unchanged. The counters steadyBlocks, last, inARow and silentProbes stay outside the lambda and are captured by reference, so the code after the wait reads them as before. In settle, the second of silence that flushes the delays still has to run whether or not the wait succeeded, so I keep the helper's result in a local and return it at the end. settleTransparent in the other file needs the same handling.

checkDirectArrivals needs care, because its condition has two phases: first waiting for the new level to arrive, then recording a further second of the glide. Only the first phase depends on the message thread. So the per-block rendering becomes a renderSineBlock lambda that returns whether arrivedAt is set. The helper drives it until arrival, and then a plain loop renders blocks until recorded[0] holds arrivedAt plus rate samples. If the wait fails, arrivedAt stays negative and the existing check reports it.

The Free Field probe needs a new argument, because the old code required at least 1.5 s to pass so that a silence within the room change's own fade would not count. My understanding is that the restore builds and hands over its frame before applyValues returns, and that the old room fades out at the pace of the processed blocks. If that holds, three silent half-second probes in a row can only come after the fade has finished, so the wall-clock floor can go. I will rewrite the comment to state this, because the correctness of the check now rests on it.

The existing checks already pin down the behaviour: settled levels, the arrival check, the three-in-a-row response settle and the silent Free Field responses. What I want confirmed is that they pass with no sleeps anywhere, that a run under load no longer trips a deadline, and that a plug-in that never delivers a frame still fails through the helper's fault path instead of hanging.